The data conversion from the earlier version's tables needs to copy individual field values by name from an old table into the new company tables. Today the helpers offer only whole-record copying with matching stored fields. The old and new tables differ, so whole-record copying does not fit the conversion.

Today copyValue lives in the anonymous namespace of the record helpers. It assigns a field by the source's data type and clears the destination when the source is null. CopyRecord uses it for each writable field. CopyRecord only works when both datasets count the same stored fields. The conversion maps old tables onto new ones with differently shaped fields, so it needs to copy a chosen list of named fields, one value at a time. I could write a second type switch in the conversion code, but that would duplicate the null handling and the per-type cases. The two copies could then drift apart, for example when a new field type is added.

So I move the function out of the anonymous namespace and rename it CopyFieldValue. I declare it in the helpers header with a comment on its null semantics, and I update CopyRecord's call. CopyRecord's behaviour does not change. Tests should pin down that a null source clears the target and that each type round-trips. The conversion tests probably cover this through the converted records.